When a converter is given the same file as both input and output, it currently opens the output with "wb". That empties the input before anything has been read, so the user's data is lost and only an error or a broken result remains. The command should instead refuse the request with a clear "Cannot open output file" message and leave the input untouched.

Today open_conversion_files opens the input with "rb" and then immediately calls fopen on the output name with "wb". If both names refer to the same file, that truncates it to zero length before any read. Comparing the two name strings would miss cases such as relative versus absolute paths, symlinks or hard links. So I identify the files by device and inode instead: fstat on the already-open input's descriptor, and stat on the output name. If the output does not exist yet, stat fails, which correctly means it cannot be the input, and creation goes ahead as before.

The refusal happens after the input opens and before the output is created. It goes to stderr in the same "Cannot open output file" form, so the caller's usage handling probably still applies. The header comment should state that the output must not be the input. A test should pass the same path, and also a differently spelled path to the same file, then check that the function returns false and that the file's contents are unchanged.